Consistency checks on networks, network modes and schedule entries report findings by bare numeric code: 44 for a shared frame id, 51 for a frame time longer than the delay, 56 for an entry type that is not allowed. A reader has to look each number up in the findings table, and a wrong number would go unnoticed because the call still builds. We want every call site to name the finding it reports, and the compiler to catch misuse wherever it can. The reported texts, severities and error flags must not change.

Today every check in TNetwork::Check, TNetMode::Check and TSchEntry::Check calls ReportFinding(&err, N, args...), where N is an integer into the findings table. The arguments after N fill that entry's format. CAN timing uses 32, 33 and 34. Speed limits use 38 and 39, and these are shared by the CAN and LIN branches even though the thresholds differ. LIN master and slave presence uses 20, 21 and 22, and the schedule entry checks use 51 through 58. Nothing ties the number to its meaning or to the argument list it expects. A stray 52 where 51 was meant would build and run, and would only show up as the wrong text and severity.

The fix is to use named finding constants for the code and to pass the code as a template argument. That gives ReportFinding<kEntryShortDelay>(&err, dn, time * 0.001, Delay * 0.001) in place of a bare 52. With the code fixed at compile time, the reporting template can probably check the argument count and kinds against that code's format. A plain enum passed as the first runtime argument would only improve readability, and the compiler could check nothing. The tests suggest the numeric runtime form stays for host callers, since two of them still call ReportFinding(&err, 12, ...) and ReportFinding(nullptr, 33, ...), so I leave that overload alone. In this file I move every call site over.

I keep each mapping one-to-one with the old numbers: 3 becomes kTypeInvalid, 4 kNoNetwork, 5 kNoNetworkMode, 8 kNoNetworkFrame, 9 kNoInterface, 23 kConfiguredNadNotUniqueOnNetwork, 35 to 37 the LIN "no published signal / no frame / no schedule table" codes, 40 kJ1939SpeedNot250k, and 41 to 43 the signal publication conflicts. Next come 44 kFrameIdShared, 45 and 46 the emulator frame limits, 47 kTooManyControllers, 48 kTooManyScheduleTables, 50 kEventFrameScheduledWithItsFrames, 54 kEntryTypeConflictsWithFrame, 55 kEntryOrderNotUnique, 57 kEntryInterfaceNotSlave and 58 kEntryInterfaceNotLin20. The shared speed codes become one name each, kSpeedTooLow and kSpeedTooHigh, used in both branches. That matches the current behaviour, where one message covers both bus types. The arguments, conditions and thresholds stay untouched, including the SJW * 0.001 scaling, static_cast<int>(SampMode), and kMaxEmulatedFrames as the first argument of 46.

There are edge cases to watch. The emulatorLimitReported flag still decides whether 45 and 47 fire, and the LIN branch only reports 45 if the CAN branch hasn't. Formats 32 and 33 end in "%." with no conversion letter, so whatever compile-time argument checking I add must not reject the single double passed there. Some call sites pass const char* from c_str(), while a test passes std::string directly. The template form should probably accept both, and that needs a look in the reporting header.

Other things must move with this change. The named constants have to exist with values equal to the old table indices. TNetFrame::Check and CheckScheduled should switch over the same way, with kFrameNotScheduled, kNoNetwork, kTransportTypeInvalid, kNameNotUnique, kSizeZero and kNoSignal. The tests that count findings by number, such as the schedule entry delay and type cases, should use the names too. Some long lines also need rewrapping after the rename.

Tests should pin down three things. First, the severity table is unchanged when it is written in terms of the names, with the same warning set as before and every other code an error. Second, the delivered texts for 51 and 53 still match word for word, including the "&gt;" escaping and the millisecond formatting. Third, each schedule entry case yields exactly the expected code list: kNoInterface and kNoNetworkFrame for an unassign entry with neither interface nor frame, and kEntryTypeNotAllowed for a diagnostic request on LIN 1.1 but not on 1.2.